When tablora's export is given an output name that is not .xlsx, or import/link gets its drawing and workbook arguments in the wrong order, the messages don't say plainly what went wrong. Users should be told the workbook is written as .xlsx, or which argument order is expected and which file is the drawing.

The workbook reader can now recognise a DXF file, whether ASCII or binary. It then raises ForeignFileError with isDrawing set, and the host's ForeignWorkbookFileError carries that flag too. That lets the command line turn a swapped pair of arguments into a message about argument order rather than a general "not a workbook" complaint. For import the workbook comes first and the drawings after it. For link it is the other way round: drawing first, then workbook. Each message should name the file that is a drawing as the user gave it, with its case kept, so plan.DXF stays plan.DXF. For export with -o, I want two checks. A name with a foreign extension such as book.ods should hear that the workbook is written as .xlsx. A name with no extension at all should be asked to end in .xlsx.

The argument handling and its wording still need to change to produce these messages. I also need to check how the drawing case is picked up. It could come from the file's extension, or from the flag on the error, and I should confirm which. The tests should pin down the key phrase of each message. They should cover the uppercase .DXF extension and both argument orders. They should also keep the existing --save-every and --settings cases unchanged.